When a workbook package names an entry inconsistently, our reader and other programs can end up reading different parts. This happens when the central directory, the local header and a Unicode-path extra field disagree, or when one part appears twice under names that differ only in case or a leading slash. Such files should be refused with an error that names the entry and says which name conflicts. A password-protected workbook currently gets a generic "not a valid" style error. It should instead say plainly that the file is encrypted and cannot be opened, whether it is loaded from bytes or from disk.

The existing package tests build damaged files by patching bytes of a package we write ourselves, using `patchField` on headers found by signature. That cannot produce the cases I need now: a local header whose name differs from the directory's, a directory entry carrying a Unicode-path extra field (tag 0x7075), or a second entry for the same part. Our own writer would never emit any of these. So I want a small stored-only zip writer in the test, which I'll call `rawZip`. It writes each entry's local header and data, then the central directory and end record, with method 0, the CRC of the data, and equal compressed and uncompressed sizes. The field's CRC comes from zlib's `crc32`, so the test needs `<zlib.h>`. `rawEntries` turns a real workbook into editable entries through the existing `readZip`. A `changed` helper takes a `std::function`, so each case can be one expression.

The concern is agreement between readers. A Unicode-path field is version 1, carries the CRC of the header name, and then gives the real name. Readers that honour it open the entry under that name; readers that don't use the plain name. If the two names differ, the same file shows different parts to different programs. I still need to check how our reader handles this. It probably just takes the central directory name and never compares it with the local header or any extra field. The outcome I want is a refusal whose message quotes both names and the place the second one came from: "in its Unicode-path field" or "in its local header".

There are two edge cases where the field should be accepted. If the field repeats the header's own name, nothing is ambiguous and the file must load. If the field's CRC doesn't match the header name, the spec says readers ignore the field, so it can't cause a disagreement. That file must load too, even when the stale field names another part. I model this by adding one to the CRC.

Duplicate entries need two levels of check. An identical name appearing twice is an error at the zip level, with the message "entry \"…\" appears twice". A name that differs only in case, like "XL/Worksheets/Sheet1.xml", collides once part names are normalised: OPC part names compare case-insensitively, and a leading slash is the same part. That error should quote the normalised part name, "part \"xl/worksheets/sheet1.xml\" appears twice". For the leading-slash case I'll only pin "appears twice", since which of the two messages fires depends on where the reader strips the slash. I'll put the case variant first in the list, so the test doesn't rely on the real entry coming first. Before any of this, the test should show that an unmodified `rawZip` of the workbook loads. That way a failure points at the change to the entries, not at the hand-written zip.

For encryption, the file is an OLE compound file whose directory holds an "EncryptedPackage" stream. Today any compound file is probably refused as not a valid package. I'll build a minimal one: the eight-byte signature, then at offset 0x400 the stream name in UTF-16LE, padded out to 0x1000. I expect exactly "文件已加密，无法打开。" from `loadWorkbookFromBytes`, and the same from `loadWorkbook` on a scratch file, so the path-based loader can't skip the check. The detection has to be narrow. If I overwrite the name with other bytes, the file is just another compound file, such as an old binary workbook, and must still fail with "not a valid".

Beyond the test, the reader needs to compare local names with directory names, validate and compare the Unicode-path field, and check for duplicates both raw and normalised. The package opener needs the encrypted-file message. Those messages must match the substrings the tests pin.